When the player window is hidden into the tray or minimised, the scrolling caption keeps its motion timer running, waking the program about 40 times a second to move text nobody sees. It should stop while off screen and resume from where it stood when shown again.

Right now the constructor starts RunTimer unconditionally. setEnabled_ starts it when enabled and the one-second PauseTimer is idle, and stops it when disabled. The PauseTimer timeout restarts it when enabled_. Nothing looks at visibility, so a hidden caption ticks forever. Rather than scattering another condition into each of those three places, I'll gather the rule into one followRunState helper: run only if enabled_, on screen, and PauseTimer is not active. Otherwise stop. The helper starts the timer only if it is not already active, so repeated calls don't restart its interval. I'll track visibility with an onScreen_ flag, initially false, set in showEvent and cleared in hideEvent. The constructor then no longer starts the timer; the first show does.

Edge cases: the pause expiring while hidden must not restart motion, and enabling while hidden must wait for the show. The caption's position is left untouched, so it resumes in place. The spectrum box and the player form get similar hide/show handling alongside. A test should check RunTimer is inactive before the first show and after a hide, and active after a show when enabled. It should also check that the pause timeout during hiding does not start it.